The main simulation window "Wellgrat-Simulation von Tovander" is laid out at a fixed size in twips, so its size and type are set once and cannot be changed. On large or high-resolution screens the window, its captions and its results look small, and nothing lets the user enlarge them. I want the user to be able to zoom the window from the context menus of its four areas: both drawing surfaces, the static-data frame and the schematic. The chosen zoom should be remembered and applied when the window opens again. Layout details, such as captions that widen and push their units along, should stay correct at every zoom level.

Form1 now sets its font with setFont(ui::windowFont()) and fixes its size with setFixedSize(ui::pixels(8880), ui::pixels(7575)). Those pixel values are computed once from twips, and after that nothing knows the design values again. Child widgets are placed the same way through twipsRect. Some adjustments are made in pixels at build time: ResultLabel's rightLimit, the one-pixel indent for the circumflex labels, and the overlap indent in clearOf. So a later change of scale would have nothing to scale from. The cause is that the design geometry, in twips and points, is lost when it is converted.

I plan to keep the design values with each widget and to re-apply them whenever the zoom changes. I will do this with a new ui/Zoom helper. For Form1 that means setting the font with setDesignedFont and the window size with fixSizeInTwips, in place of the direct calls. The Twips include is then no longer needed here. The other route would be to re-read the current geometry and multiply it, but rounding errors would then build up from one zoom step to the next. Recomputing from the stored design values avoids that.

Places that do their own fitting need a hook that runs again after each re-layout, and followZoom serves that purpose. ResultLabel should keep its right limit in twips and its gaps at 100 %, and it should scale the point step and the smallest type size by the zoom. The static-data builder, Schematic, ResonanceWindow and HelpWindow have to move to the zoom-aware calls too. Otherwise some windows would ignore the zoom while others follow it.

Form1 creates a ZoomCommands object near the end of its constructor, after everything is built, so that the remembered zoom is applied to the finished widget tree. Menus then offer Group::View on Picture1, Picture2, Frame1 and Frame3. I need to check the order of construction: ZoomCommands has to be created before offerMenus runs, so the View group has its actions when the menus are built. I also have to make sure that the window centring, which runs before the zoom is applied, still leaves the window in a sensible place.

A test should pin down these points. Zooming in and then back to 100 % must give exactly the original size of Form1 in twips. The menu of each surface must contain the zoom entries. The long U·√2 caption must still push its unit no further than the column limits at a zoomed scale.